The slow-scan walker's header mixes naming styles in ways that make it hard to read and review. The reference to the scan object is called `NF`. The shared counters are lowercase run-together words such as `totfolders` and `totscore`. The private thread list looks like a public member because it lacks the `F` prefix its neighbours use. Rename these to follow the project's member conventions, consistently with the device walk. Behaviour must not change.

TSlowScanWalk holds a reference to TNTFS_FILES named `NF`, and it locks `NF.SlowScanCrit` around every shared update. Its public counters are `totfolders`, `totfiles`, `totfoldersprocessed` and `totscore`. The private thread vector `SlowScanThreads` sits next to `FWake`, `FIdle` and `FMaxWorkers`, which all carry the `F` prefix. Nothing is broken. The names simply don't match the rest of the class, and they don't match the device walk, which I am renaming to `TotFiles`/`TotScore` and `FScan`/`FDevice` in the same pass. I'll call the public reference `Scan`, since it is used from outside the class (TWalker reaches `FWalk.Scan.SlowScanCrit`). The counters become `TotFolders`, `TotFiles`, `TotFoldersProcessed` and `TotScore`. The private vector becomes `FSlowScanThreads`. The comment that names the guarding mutex has to follow the rename too.

This is a pure rename, so every user has to move with it. That means the constructor initializer, WorkerError, FailFromWorker, HandOff, AllowWaitingWalkers, WaitSlowScanThreads and StopWorkers. In the walker it means Unreadable, TakeEntries, Commit and Finish. ReportProgress and anything else reading the counters probably also needs a look. The compiler will catch any use I miss, so no test should need to change. Existing scan tests should still give the same file and folder totals, progress scores and unreadable-folder lists. The locking stays exactly as it is: the same mutex guards the same fields.